The foreign-file refusal is tested twice: once against the low-level Database wrapper and once through BackupRecordStore. The store test uses a weaker fake file and checks less. I want one test, at the level users actually meet, with a realistic foreign file. It should prove the file stays byte-for-byte unchanged and that no stray files appear.

Today the Database test FileOfAnotherProgramIsRefusedAndLeftUnchanged writes 4096 bytes headed by a Jet signature. It opens the file in both OpenExisting and CreateIfMissing modes and expects a DatabaseError with SQLITE_NOTADB and the file name in the message. It then checks the bytes are untouched and that the folder holds exactly one entry. BackupRecordStoreFile's ForeignFileIsRefusedAndNeverWritten covers the same behaviour one layer up, but with a plain text string and no directory-count check. The overlap makes the Database test redundant, and the store test is the weaker of the two.

I'll drop the Database test and move its Jet-headed payload and its one-entry directory check into the store test. That test already exercises CreateIfMissing and the throwing constructor and checks the file name in BackupError. The exact SQLite error code no longer matters to any test, so the Database test file probably no longer needs sqlite3.h.